The executable-memory block in the platform layer throws the formula module's Spanish user messages when mapping or protecting memory fails. The platform should not own user-facing text. It should report only which thing the system refused, memory or protection, and leave the wording to the formula code that calls it. Users must still see the same messages.

Today Reserve throws Exception(noMemoryText) when mmap fails, and Protect throws Exception(noProtectionText) when mprotect fails. Both texts are Spanish formula messages defined in the platform source, which also pulls in the platform Exception header for this. So a low-level memory class speaks the formula's language, and nothing can tell the two failures apart without comparing strings. I'll give the header a small exception type derived from std::runtime_error. It carries an enum saying whether memory or protection was refused, plus a plain technical detail for debugging. Install's comment has to name this new type. The promise that Entry() stays null after a failure is unchanged.

The texts then move to the formula side. An InstallGeneratedCode wrapper catches the platform error and rethrows Exception with noMemoryText or noProtectionText. Both TEvaluator_32::InstallCode and TFunctionParser_32::InstallCode must call this wrapper instead of Install directly, or the user would get the raw platform error. For tests, a block of 2^62 bytes can't be mapped, so it forces a memory refusal. The platform test checks that the refusal comes back as memory and that Entry() stays null. The formula test checks that the same refusal reaches the user as noMemoryText.